When a graph has parallel arcs between the same pair of nodes, ranking candidates by betweenness reads the score of the first such arc. The betweenness search, though, should credit the paths to the cheapest parallel arc that lies on a shortest path. So a candidate can be scored and weighted by the wrong arc, often scoring zero. Candidate scores and weights should follow the arc that actually carries the paths.

Right now `first_arc_score` walks u's row, stops at the first arc whose target is v, and returns that arc's score. The greedy betweenness strategy also takes its weight from that first matching arc. Location fragility uses the same helper. Once the search credits paths to the lowest-index parallel arc that lies on a shortest path, rather than to the first arc, these two disagree. If the first parallel arc is a dearer one off every shortest path, its betweenness is zero and the candidate looks unimportant, with a wrong weight too.

Rather than copy the search's distance-based rule, which would need distances we don't have here, I'll choose the parallel arc with the highest score. That should be the credited one, since the others hold nothing. Ties go to the lowest index, because only a strictly greater score replaces the current best, so the all-zero case still falls back to the first arc. I'll add `credited_arc`, which returns the arc index so the greedy strategy can read the weight from the same arc, plus a `credited_arc_score` wrapper. It returns `INVALID_ID` when u is out of range or no arc to v exists. The range check on v that the greedy strategy had can go, because an out-of-range v simply matches no target. A test should build a pair where a dear parallel arc comes before a cheap one and check that the candidate gets the cheap arc's score and weight.